Exporting a model to the current format keeps the whole output in one growing in-memory buffer and hands it back only at the end. The input is also read whole into memory. For very large model files this doubles, or worse, the peak memory use and can fail on big models. Export should be able to stream its bytes out in order as it writes. Remarks and error reporting should stay as they are, and the existing in-memory export should keep working.

Today ExportCurrentModel builds a Writer from CurrentWriter(inputSize) and runs WriteTables. It shows the collected notes and returns the buffer. A try block maps FormatError and other exceptions to messages, using out.Table() for the internal-error case, and returns nullopt on failure. Writer now supports StreamTo(sink) with a fixed buffer and a Flush that hands over what is left. So I want a second overload that takes a ByteSink& and returns bool. I would rather not duplicate the catch ladder. I'll pull the body into an anonymous-namespace template, Export, that takes the caller's Writer plus a callable that sets it up inside the try. That way a throw during setup is reported the same way. Export returns true or false. It must call out.Flush() after WriteTables and before showing the notes, so the sink has every byte before success is reported. In buffered mode Flush does nothing because there is no sink.

The streaming overload builds Writer(Form::Current, limit) directly, not through CurrentWriter. I probably need to check that CurrentWriter does nothing more than that. The limit is OutputLimitFor(inputSize), or the uint64 maximum when inputSize is 0. Then I call StreamTo. Reserve is skipped while streaming. Tests should check that the streamed bytes equal the buffered export byte for byte, including outputs bigger than the stream buffer. They should also check that a FormatError still shows the same message and yields false.